Several tools and test helpers that play long move sequences each decide on their own when to collapse the position's history, and each uses a different threshold. Some can leave too little room for a search decision, and one rejects long quiet lines outright. Long games should be handled one consistent way everywhere.

Today the random-play test helper calls DoMove and then CollapseHistory whenever the last move captured or historyCount exceeds 150. The protocol fuzzer uses MOVE_HISTORY_CAPACITY - 8 as its limit. The PGN replay and the book builder collapse past half capacity. The position-argument reader collapses only after a capture and errors out with "too many moves without a capture". None of these is tied to what Decide needs, since Decide gives up once historyCount exceeds MAX_DECISION_HISTORY. A single rules-level helper, PlayLongGameMove, fixes that. It checks the movement rule and DoMove, leaves the position untouched on refusal, and keeps historyCount at or below MAX_DECISION_HISTORY while keeping enough recent moves for repetition detection.

Collapsing on every capture, as the argument reader does, is one option. I am not keeping it, because a capture-free shuffle would still overflow the history. I switch every caller to the helper. In this helper, RandomPlay loses its own capture-or-150 rule. The test should play 1000 knight-shuffle plies and assert historyCount stays within MAX_DECISION_HISTORY at each ply. It should check that RepetitionStatus(1) is still nonzero. It should also check that a movement-rule violation, an illegal king move and a pinned-cannon move are refused with the position byte-identical.